The graph-window benchmark compares opening a window only against refilling its buffers and a bare drawing of the traces into a throwaway image. No floor includes putting a window on screen. That leaves the comparison unfair. I want a least-window baseline: the drawn traces shown in a bare sub-window of the graph window's size, painted once.

Today LeastTraceDraw(width, height, traces) builds its own LeastTraceImage before the clock starts. It clears it, draws each trace, reads one pixel and throws the image away. Nothing outside can see the picture. To show that picture in a bare Qt sub-window, the caller has to own the image and keep it after drawing. So I'll add an overload that draws into an image the caller passes in, and make the old one create the image and forward to it, which keeps its timing the same. I also need a Pixels() accessor, so a QImage can wrap the buffer as RGB32 without copying.

Because the image comes from outside now, it may be empty. The pixel read therefore needs a guard for zero width or height. The header declares both overloads, and LeastDrawStep chooses between them. A test should check that the caller's image holds the drawn traces after the call, and that an empty image does not fault.